The slot screen's delete wait repeats the save-task ending steps by hand, even though a shared helper already does them. Its call that starts the save/load music passes eight bare positional arguments (-1, 1, 30, 30, -1), which is hard to read and easy to get wrong. The screen should use the shared task handling and state the music settings by name.

Right now DeleteWait reads SLOT_WORD_TASK, returns while Lib_SaveTaskResult gives 0, then calls Lib_SaveTaskEnd and sets the word back to -1. SlotTaskFinished does the same things. It is changing to take only an optional SaveTaskCode pointer and to compare against SAVE_TASK_RUNNING, so DeleteWait can call it with nullptr because it ignores the code. After that it sets l->pending to SLOT_MAIN_LIST and w->subState to SLOT_MAIN_REFRESH, as it does now. Any other caller of the three-argument helper probably also needs updating.

GSL_WorkSoundSet now takes a WorkSound struct. Its defaults are extra -1, restore SOUND_MUSIC, repeat -1 (endless) and both fades 0. In SlotScreenOpen the old arguments were extra -1, restore 1, fade-in 30, release 30, repeat -1, so with designated initializers I only set file, fadeIn and releaseFade. Extras_TrackPlay changes the same way and sets only file and releaseFade. A test should check that the track still loops, fades in over 30 frames and replays when the screen returns, and that deleting a slot still refreshes the list.